The popover sliders can only be moved with the pointer. Arrow and page keys do nothing, so the sliders can't be used from the keyboard. I want key presses to move a slider by whole steps within its range. When the model has set a value that falls between steps, the first key press should land on the adjacent grid value and not overshoot it.

Right now SliderInteraction only takes pointer input: press and move drive m_value through the geometry and emit moved, and release ends the drag. Nothing maps a step count onto the value, so the key handling in QML has nothing to call. I'm adding an invokable stepBy(int) and declaring it in the header. It snaps the clamped current value down onto the grid anchored at m_lower, and it uses a small epsilon so floating-point noise doesn't drop an on-grid value one index too low. I don't step from the raw value, because that would keep off-grid values off the grid. When the value sits between grid points and the step is downward, I add one to the step count, so the first press down lands on the grid point just below and doesn't skip it. The result is clamped to the range.

Cases where nothing is emitted: the slider is disabled, steps is zero, the step size isn't positive, the range is empty, the value isn't finite, or the target equals the current value. Tests should cover stepping up and down from an off-grid value, clamping at both ends, and no emission at the limits. The test store probably needs a way to seed an off-grid custom preset temperature for this, and customTemperature in reset() seems to serve that.